The INI writers and the in-memory store accept names and values that contain carriage returns or line feeds. When the file is written or the store is saved, that text becomes extra lines of whatever the caller supplied, including whole new sections and keys. Such writes should be refused and leave the file or store exactly as it was, with no file created. The store calls should return their own error code for this case. Comments may still span lines. The public header should document the refusals, and its description of the writer's file locking should be corrected.

Today TelksSetString checks for null arguments, trims copies of the group and key, and stores them. When the store is saved, each group becomes a header line and each key becomes a key=value line, so any CR or LF inside those strings goes straight into the output. TelksAddGroupComment can create the group it names, so a line end in that name has the same effect. The file-level writers pass their arguments to WriteFile after the same null checks. SetRegKeyString can therefore write a value like "1\n[admin]\npassword=x" as three lines, and that adds a section nobody asked for.

The format has no escaping, so I can't encode a line end and read it back later. Stripping or replacing the character would quietly store something other than what the caller passed. Refusing the call is the only honest answer. For the store I want distinct codes so callers can tell this case apart from the existing failures. I'll put them in the gaps next to their neighbours: TELKS_SET_LINE_END = 1554 after TELKS_SET_NO_VALUE = 1553, and TELKS_ADDGROUPCOMMENT_LINE_END = 1901 after TELKS_ADDGROUPCOMMENT_NO_COMMENT = 1900. The file writers already report failure as 0, so they keep that. The check needs to live in shared string helpers, one for "holds CR or LF" and one for "blank after trimming", because both the store and the file writers need them.

Order matters. The check has to run before DupTrim and EnsureGroup in the store, so nothing is half-created. In the file writers it has to run before WriteFile, so a refused call never opens, locks or creates the file. In the file writers I'll also refuse a section or key that is empty after trimming. A name that is only a NUL, or only blanks, gives a header or key line that no later write finds again. Values may be empty, and other control characters such as tab remain allowed. SetRegKeySection's content is meant to be section lines, so only its names are checked: the section must be writable, and a non-null key must have no line end. Comments passed to TelksAddGroupComment may keep their line ends, since each line is saved as a comment line.

Edge cases include a bare CR, CRLF, a trailing LF on a value, and line ends in the section or the key, not just the value. There are also strings with an embedded NUL. Since these are C strings, anything after the NUL never arrives, so the part before it is an ordinary value and should be written normally.

In the header I'll document the refusals next to TelksSetString and SetRegKeyString. I'm also fixing the ZFile open comment. The write lock is an open-file-description lock, which also excludes threads of this process that opened the same file by another path, and it falls back to a classic POSIX record lock where the kernel lacks those. I still need to check the opener's implementation to be sure the comment matches it.

The store tests should set a key, snapshot the saved text, and then try each bad group, key and value. Each attempt should get TELKS_SET_LINE_END and leave the saved text unchanged. A comment call on a group name with a line end should be refused without adding a group. A multi-line comment should save as "# one\n# [admin]" lines. The file tests should cover every case against an existing file and check it stays byte for byte the same. They should also check a missing path to confirm no file appears. DeleteRegKey and SetRegKeySection should be refused where the names alone are bad, while the NUL-truncated value, a tab and an empty value are still written.